The install-options tests manage their resource module by hand. They load a DLL as a data file, register it as the module instance, and free it again in TearDown. Other installer tests repeat the same bookkeeping, which is easy to get wrong when a fixture loads a second module or an assertion returns early. This fixture should use a shared scoped helper so module cleanup is automatic and consistent.

Today `InstallOptionsTest` keeps a raw `HMODULE module_`. `UseModule` frees any previous module, calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` on `test::BuildPath(build_relative)`, asserts the handle is non-null, and calls `SetModuleInstance`. `TearDown` clears the module instance and frees the library. Sibling tests share this pattern, the unzip tests with their `image_` handle among them, and they are moving to a common `test::ScopedModuleInstance`. I'm switching this fixture to it as well, holding it in a `std::optional` so `UseModule` can `emplace` a fresh one whenever it is called. `TearDown` then goes away entirely. `ASSERT_TRUE(module_->ok())` replaces the null check.

One detail to keep in mind is that `emplace` destroys the old instance before constructing the new one. So the helper's destructor must reset the module instance and free its library without clobbering the new registration. It also matters that the optional member's destructor runs at fixture destruction rather than in `TearDown`; that is fine because the registry and temp-dir members are declared earlier and therefore outlive it. I should also confirm that the helper loads with flags this test's resource lookups accept. The unzip fixture added `LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The existing tests that call `UseModule` and then `Load` are the check: they must still pass unchanged.